When a whole write (a batch of statements ending in a COMMIT) fails, or when it is replayed, the code classifies the failure from the first diagnostic record. A failure reported by the client library, or a failure with no diagnostic at all, ends up treated as an ordinary refusal, as though the transaction were known to be rolled back. In truth we cannot know whether the COMMIT reached the server and was applied. Such failures should be treated as lost links, so the settling mark decides, and writes are not applied twice.

Today `RunWholeWrite` picks LinkLost without asking `FailureKindOf` only when the request was never sent or was abandoned after its bound. Otherwise it hands the first diagnostic record to `FailureKindOf(first, true)`, and an empty record list becomes a default `TDiagRecord`. `ReplayWholeWrite` is similar. An empty record list becomes Failed outright, and any other failure goes through `FailureKindOf`. The trouble is that a record with a native error of 2000 or more comes from the client library, not the server, and a missing record says nothing at all. In either case the COMMIT may have gone through, so calling it a definite failure could lead to running the write again.

I'll trust a failure kind only when the server spoke, which means `first.native` is greater than 0 and less than 2000. Every other failure becomes LinkLost. I considered teaching `FailureKindOf` about client codes, but it probably serves callers for whom the record's meaning is different. The question here is specific to a write ending in COMMIT, so the check belongs at these two call sites. In both paths LinkLost already makes `odbc.MarkConnectionDead()` run. In `RunWholeWrite` it also goes into `policy.AfterFailure`, so the retry policy should then handle it like any other lost link and settle it through the mark. `native == 0` counts as not server-said, which also covers the default-constructed record.

Tests should pin down several cases for both a first run and a replay. A client-side error such as native 2013 should come out as LinkLost and mark the connection dead. An empty diagnostic list should also come out as LinkLost. A server error below 2000 should still get its kind from `FailureKindOf`.